The text that the PEQ page shows for a frequency ("19.7Hz", "1.00KHz" and so on) is built only inside the Qt widget code. Nothing outside the GUI can produce the same label, and it cannot be unit-tested without Qt. I want that formatting in the shared value-scales code as a plain string, locale-independent, so other pages and tests can use it. The PEQ widgets must keep showing exactly the text they show today.

Today the PEQ widget file has a free function, FrequencyText, that returns a QString built with QString::asprintf. At 1000 Hz and above it prints hz/1000 with "%4.2f" plus "KHz". Below that it prints hz with "%4.1f" plus "Hz". SetFreqValue, FrequencyUpDownClick and both paths of ParseFrequency call it. The index-to-frequency conversions it feeds on, IndexToFreq and PeqFrequencyToIndex, already live in the shared value-scales module, so the formatting is the one piece that is stuck behind Qt.

I will add std::string FrequencyText(float hz) to value_scales and declare it in the header, with a comment giving the format and examples. I will use std::to_chars in fixed format with a precision of 2 or 1, not snprintf, so the result does not depend on the process locale. I have to copy the "%4" width by hand: if the number has fewer than four characters, I pad it on the left with spaces. If to_chars fails, the number comes out empty rather than garbage. The cutoff stays at hz >= 1000.0f, and so does the "KHz" spelling.

The widget's own function cannot keep the name FrequencyText. It would differ from the shared one only by its return type, which does not compile. So I rename it FrequencyQText, make it a thin QString::fromStdString wrapper, and update the four call sites. Tests should pin the examples from the header ("19.7Hz", "250.0Hz", "1.00KHz", "20.16KHz"). They should also cover both sides of the 1000 Hz boundary and a short value that needs padding, such as "%4.1f" of a single-digit frequency giving a leading space.